When the analysis of later revisions hits one of its limits, the results mislead. Signatures beyond a fixed count are reported as not vouched for. A stream that exceeds the decoded-byte budget is counted as changed, which can turn an honest document into an apparent tampering verdict. Every signature should be analysed regardless of how many there are. When a budget runs out, the affected signatures should show the warning "later changes could not be checked" rather than a verdict either way.

Today the limits header holds kFirmasAnalizadas at 64. Its comment says each distinct end of signed bytes opens the file once more, and signatures past that count are reported as not vouched for. The comments on kVisitasDeRevisiones and kBytesComparados say that exhausting them means revisions are not vouched for, or that a stream counts as changed. Running out of budget is a statement about the analysis, not about the document, so presenting it as a negative verdict is wrong. Turning it into a positive one would be worse. The honest outcome is a third state: a warning that later changes could not be checked. The test harness's Veredicto gains sin_comprobar, compared against cambios_sin_comprobar on each signature, and that is what I expect the engine to expose.

I drop the per-signature cap rather than raise it. A number like 64 only moves the edge where correct signatures get flagged. The visit budget and the byte budget remain: when the visit budget is reached every signature gets the warning, and when the byte budget is reached the signatures still to analyse get it. For the visit budget, the comment will say every signature of the file shows the warning. I rewrite both comments to describe that, and fold the fact that each signature opens the file once more up to its signed bytes into the visits comment. The test Revisiones.LosTopesDelAnalisisDejanUnVeredicto is tied to the removed constant, so it needs a look. Tests should pin down that budget exhaustion yields the warning and never an Integridad verdict, and that many signatures are all analysed.